A second restart set, written by the console, now has to be staged, checked and put in place the same way the run's restart set is. Today the writer of the run's restart set keeps all of that machinery to itself: the temporary naming, the item-by-item output of a record file, the cleanup of staged files after a failure, the renames and the directory sync. The console writer would have to copy it. I want that behaviour shared, so both writers follow one set of rules and a fix to one reaches the other. The run's restart files on disk must not change.

Right now the restart writer does everything on its own. `restart_temporary_name` appends ".TMP". `write_record_file` loops over `file.items`, skips the absent ones and writes either the member's bytes or the item's constant. `write_restart_set` keeps pointers to the staged files and uses a `remove_staged` lambda that unlinks their temporary names. It then renames each one into place, last file last. If a rename fails it logs a diagnostic, unlinks the staged files from that one on, and fsyncs the working directory. The writer also has a private `log_count` helper. The header of restart items owns `ItemType`, `MemberBytes`, `member_bytes` and the `RestartItem` struct.

The new console restart code needs all of this: staged names, writing items in one pass from members, `log_count` for its diagnostics, and the same clamping of byte counts. Copying it would mean two sets of commit semantics that drift apart. So I'm moving the pieces into common code. Item types and member bytes go into a shared restart layout header. `RestartItem` becomes an alias of a header-sized item template, and `HeaderItem` an alias of a restart count template, so the console can use them with its own header. The writer keeps only what belongs to this set.

In this file that means `restart_temporary_name` forwards to `staged_name`, and the item loop becomes `put_items(w, file.items, h)`. `staged` now holds names instead of pointers, which is what the shared helpers take. Cleanup goes through `remove_staged(staged)`. The renames go through `put_staged_in_place(staged)`, which I'll have return the index of the file that failed, or a negative value on success. The writer keeps the diagnostic text "RESTART FILE … COULD NOT BE PUT IN PLACE". That means the shared helper has to do what the old loop did: unlink from the failing file onward and sync the directory on both the failure path and the success path. It should also keep using unlink, so a directory sitting at a temporary name is never deleted. The fcntl/unistd/cstdio includes, `log_count` and `sync_working_directory` leave this file. `put_items` has to skip absent items and fall back to `constant` exactly as the old loop did.

There are edge cases. The staged name must stay byte-identical to ".TMP", or leftovers from older runs won't match. The rename order must still put KYBOV2.RES last. When a rename fails midway, files already renamed stay in place and only the rest are unlinked, same as before. Alongside this, the reader moves `size_on_disk` and its per-item ranges into shared code (`restart_header_range`) so the console reader can validate its header the same way.

Tests should pin down a few things. A restart set written before and after this work must be identical byte for byte. A fault injected at each file and stage must leave no ".TMP" files and no partial set. A blocked rename, for example a directory at the target name, must produce the diagnostic and leave that directory alone. And the console set must write and read back through the same helpers.